Operations that can refuse report failure in several ways. User admin calls return a struct with a success flag, an optional message and an id. Form checks return an optional refusal string. A customer payment throws when no business is selected, or hands back an optional row. Every caller has to know which style applies, and it is easy to read a missing message or skip a check. I want one consistent way for these operations to report either a value or a reason. The user admin calls and their tests, including this integration test, should all read the outcome that same way.

Right now `addUser` and `updateUser` on `UserAdminService` hand back a `UserAdminResult` with `success`, an optional `message` and a `userId`. Callers check `success`, then pull the text with `message.value_or("")` or by dereferencing `*message`. The dereference in the non-owner case only works because the service happens to set a message whenever it refuses. `UserForm::save` falls back to "Failed to save user." when no message arrives. Elsewhere, `checkDraft` and `saveRefusal` return `std::optional<QString>`, where a value means failure, which is the reverse of what a reader expects. `recordPayment` returns `std::optional<Row>` in one case and throws in another.

The underlying problem is that each module invented its own way of signalling an error. The codebase is moving to a single `Result<T>` type. It converts to bool for success, exposes `value()` for the payload and `errorText()` for the reason. The user admin calls become `Result<QString>`, with the id as the value. The form checks become `Result<void>`. `recordPayment` becomes `Result<Row>` and reports "No business is selected." as an ordinary error. I prefer this to keeping the struct and adding helpers, because the struct allows contradictory states, such as `success` being false with no message, or an id present on failure. A Result holds either a value or an error, never both.

In this integration test the changes are mechanical, but each one has to keep its meaning. `QVERIFY2(added, qPrintable(added.errorText()))` replaces the success check and still prints the reason if it fails. The duplicate-name case compares `errorText()` against `UserAdminService::kUsernameTaken`. The non-owner case compares against `kNotOwner`, which no longer relies on dereferencing an optional. The id that was read as `added.userId` becomes `added.value()`. It feeds `updateUser` and is compared with the refused change's `record_id`. The bare `.success` inside the QVERIFY around the pre-seeded "Kwame" add can be dropped, since the Result converts to bool directly.

One edge case: `value()` on a failed result is probably invalid. Every place I read it comes after a QVERIFY on the same result, and the failing QVERIFY returns from the test first. The form had a default message. With a Result, a failure should always carry text, so `errorText()` stands alone there. The service must make sure every refusal path sets that text. I should still look at the service code to confirm this.

Other things have to change together. The service signatures, `UserForm::save`, and the unit test helper `add` all need updating. In `UserForm::save` I will build the task in a ternary and `co_await std::move(saving)`, which keeps the braced temporaries out of the awaited expression. The customers logic and its tests also move over, so that the no-business payment case asserts on the error text instead of expecting an exception.

The tests should pin down several things. A successful add yields the new id. The duplicate name in a different letter case is refused locally with exactly `kUsernameTaken`. A non-owner gets `kNotOwner` and nothing is queued. A name clash that passes locally but is refused by the server stays queued under the same id the Result returned. Password handling must not change: no plaintext in the queue, and only the newest password accepted.